The test model writer can only build parrots that always speak confidently, so there is no way to exercise the engine's silence handling. Tests need a parrot variant, enabled with a `--no-speech` option, whose first prediction after the start of transcript rates "no speech" above every language (around 0.8 probability), while the decode after the prompt still says the sentence with full confidence. Without it, the new no-speech rule in the engine cannot be tested.

Today the parrot's token embedding is all zeros except for one 4.0 entry per chain token, placed in row k for the k-th link. Nothing shapes what the model says right after the start of transcript, so the no-speech probability is uncontrolled. The engine now computes that probability itself by decoding the prompt plus sotId and taking a softmax over the last row of logits, so the parrot has to steer exactly that row. I reserve the last embedding row, n - 1, for this case. When model.noSpeech is set, the start-of-transcript token lights that row, and "no speech" and "Portuguese" both read it. Giving no speech 4.25 against Portuguese's 4.0 makes it the top choice and still keeps a language close behind, so the language path stays sensible.

Reserving that row means the length check has to tighten. It now leaves room for one row per link plus the last row, so the limit goes from pieces.size() + 2 to pieces.size() + 3. I set the ids for sot, Portuguese and no-speech next to the existing eot and no-timestamps constants. I still need to check that 50267 is Portuguese in this vocabulary. A test should pin two things. First, the engine drops a window from this model as silence. Second, the plain parrot still transcribes the sentence. It should also check that a sentence one piece past the new limit gets the "too long" error.